The zip engine's header comments use "specification" for one entry of the file list ("path" or "path<password"). The same word is used elsewhere in the project for other things, such as a Qt time spec or a format specifier. Readers of the class documentation can't tell which meaning is intended. The comments should consistently call each list entry a "file item", matching the rest of the codebase, with no change to behaviour or API.

In the header, several comments describe one element of the FSpecArgs list with the word "specification". They appear in the top-of-file summary of per-entry encryption ("path<password", "path<" or a bare "path"), in the meaning of ZipNothingToDo, in the note on Password() applying only to entries without their own "<", and in the comment on the static FileSpec helper. "Specification" is overloaded in this project. A Qt date-time has a time spec, and the SQL formatter has conversion specifiers. So a reader of this class can't easily tell that the word here means one path-plus-optional-password item. I'm settling on "file item" as the term and rewording those four comments.

I'm keeping the identifiers as they are. FSpecArgs, SetFSpecArgs and FileSpec are public names that callers and tests use. Renaming them would break code for no behavioural gain, so only the prose changes. The same wording should also go into the path-resolution helper's comment and the per-entry-password test comment that mention a specification. The unrelated "time spec" and "spec" uses in the date conversion and SQL formatting code should be reworded too, so the term no longer clashes there. Nothing compiles differently, so no new test is needed. The existing per-entry password test, including the case where a later item replaces an earlier entry of the same name, should still pass unchanged.